The dash-row completion's row search is about to run across threads, and it needs a test showing that a split run puts back exactly the same dashes, in the same order, as a one-thread run. The corner-sheet test already compares layers with its own inline loop. Both tests want one shared check of whether two layers of polylines match vertex for vertex.

The corner-sheet test in the other test file compares two layers with an inline loop. It asserts equal counts, casts each entity to CPolyLine without checking its type, and checks only x and y of each vertex with EXPECT_EQ. The new dash-sheet test for completeDashRows needs the same comparison. Copying the loop again invites drift, so I'm putting one helper, SamePolylines, next to TraceAndProcess in the shared test header and including model/polyline.h there. It returns a bool, so callers write EXPECT_TRUE, which is terser than per-vertex expectations but does not report where a mismatch is.

The helper should be stricter than the old loop. It returns false on a count mismatch before walking, so the paired iteration cannot run past one layer's end. It refuses any entity that is not EntityType::PolyLine instead of casting blindly. It also compares startWidth, because width is part of what a dash carries. Exact floating equality is intended: a split pass must reproduce the one-thread result bit for bit, not just closely. The corner-sheet test then calls the helper on both layer pairs.